The test helper that runs a whole script builds its own engine and repeats the load, run, catch and name-collection steps that the editor's Validate command also performs. Now the editor, the fuzz target and other callers share one validation routine. The test helper should run that same routine, so tests exercise exactly what users get, including how external names are ordered for display. A copy that differs quietly would let the tests and the product drift apart.

Today RunScript creates a bare ScriptReader, calls LoadInline and reports "load failed" when the outcome is not Loaded. Otherwise it runs the script, catches ErrorMsg to take its text, and reads externalVariables and externalFunctions by walking the SearchTree with ResetWalk and NextEntry. That walk order is the tree's own order. The shared Validate routine instead returns the names as a vector of ExternalName "in display order", sorted through SortedEntries. So the helper already diverges from the editor in the order it reports names, and it also duplicates the error handling.

I'll have RunScript call Validate(text) with default options. That means a null host, so a load error is answered No and the outcome is probably Declined, not Loaded. Any load outcome other than Loaded still maps to "load failed". When validation.error is set, the result is its text; otherwise it is Describe(validation.result). Names becomes a plain copy of ExternalName::name from the vector. I could keep the old SearchTree walk and only reuse the run path, but then name order would still differ from what the dialog shows. The point is one source of truth. The field comment changes from walk order to display order, and the header now includes Validation.h.

Edge cases: after a run error, Validate resets result to Void but still collects the names. The helper therefore keeps reporting names for failing scripts, as before. Error text now comes from the located Diagnostic rather than the raw ErrorMsg. I should check that its text field matches what existing expectations assume. Tests should pin the sorted name order and confirm that error text still matches.